The schedule solver should discard any candidate value whose demand on a single capacity already exceeds that capacity, so such values never reach the search or the exact solver. It should also report how many values it dropped. Separately, an instance with side rows that the empty schedule violates, such as "take candidates 1 and 2 together", must still be solved to a feasible, optimal answer. In that case the local search has no valid starting point.

A value that needs more of one capacity than exists can never be part of a feasible schedule. Today it probably stays in the model anyway, so the search and the exact solver keep a dead option around. I want a presolve step to drop such values before solving and to count them in the result (values_removed), so callers and tests can see it happened. The case to pin: capacity 4, candidate 0 has a first value needing 5 units and a second needing 2 at cost 1. Exactly one value should go. Candidate 0 should then end up on value index 1, with objective 4 (its weight 3 plus one weight-1 candidate) and cost 1. Dropping a value must not shift the value indices reported back. r.value[0] has to stay 1 in the caller's numbering, so the removal needs a mapping back.

The second concern is a row whose lower bound the empty schedule violates. Here that row is x1 + x2 >= 2. The local search probably starts from the empty schedule, so it has no feasible point to start from. Rather than forcing it to repair the start, I let the search yield nothing (search_objective stays 0) and rely on the exact solver. It must find {1, 2} with objective 2, feasible and optimal. Candidate 0 no longer fits, since 2 + 2 + 1 exceeds 4. The test should assert feasibility through expect_feasible, the optimality flag, and both objectives.